The FITS writer works straight on a path. It checks the path, deletes whatever is there, and has cfitsio create the file. So writing and placing a capture are tied together: the tool cannot refuse to replace an existing file unless asked, and a failure partway can leave a half-written file behind. I want the finished image handed back as bytes, leaving where and how it lands to the caller. The header should also be fuller: a file-creation date, verifiable checksums, true/false keys, and no empty comment strings.

Today WriteFits takes the output path and does everything itself. OutputPathProblem rejects directories, FIFOs, devices and sockets. It then unlinks whatever is at the path, because the disk-file entry point only creates a new file. Only then does it create the image, write Text, Integer or Real keys and the pixels, and close. The file system and the FITS encoding are one step. Overwrite policy, refusing to overwrite in a numbered series, a replace option, and leaving no file when a readout is interrupted all have to be decided before any cfitsio call. Anything that fails after the unlink has already destroyed the old file.

I'll split the work. This file only encodes: a new FitsBytes builds the whole file in memory with fits_create_memfile and returns the bytes through an out vector. The path checks and the unlink leave here. The caller writes the bytes wherever its output rules say, probably through the new output code that the capture command now includes. I could have kept the disk-file route and only moved the unlink and path checks out. But then a partial file could still appear at the final name, and the caller could not write to a temporary name and move it into place without knowing cfitsio's file handling.

The memory file needs care. I start with a 2880-byte malloc and give cfitsio realloc and a 2880-byte increment, so it grows one block at a time and updates both the pointer and the size through the addresses I pass. The allocated size can be larger than the file, so I don't trust it as the file length. After fits_write_chksum I ask fits_get_hduaddrll for the end of the data unit and copy only up to dataEnd, and only if it is positive and within the allocated size. I free the buffer either way. If the status is clean but nothing could be copied, I return "the file's size could not be told" so an empty vector never looks like success. Errors still come back as the cfitsio status text, with the close status used only when nothing failed earlier. The empty-pixels case still skips fits_write_img.

On the header, each key is now written by a small helper with a switch over the kinds. There is one new kind, Logical, written as TLOGICAL from the integer field being non-zero. This is probably for user-supplied true/false values through the new --header option. An empty comment is passed as a null pointer so cfitsio writes no comment instead of an empty one. fits_write_date adds the file's DATE. fits_write_chksum runs after the pixels, so CHECKSUM and DATASUM cover the final data.

Other things must change with this. fits.h has to declare FitsBytes in place of WriteFits and OutputPathProblem, and add Logical to FitsKey's kinds. The capture command must take the bytes and write them using its own overwrite and --force rules. Wherever OutputPathProblem's checks are still needed, they have to live in the output code. I still need to check every caller of the old functions.

Tests should pin down that a written file's checksums verify, that DATE is present, and that a logical key reads back as a boolean. They should also check that the byte count is exactly the padded end of the single unit, a multiple of 2880 and no more. Existing header and pixel checks on a binned window must still pass, and an image with no pixels should still encode.